Exported BMP files always record no resolution: the header's pixels-per-metre fields are written as 0. When a seal is rendered for a specific print resolution, the BMP should carry that resolution, so that programs opening it size the seal correctly. Existing callers should see no change.

Today BmpBytes writes 0 into both the horizontal and vertical pixels-per-metre fields of the info header, with a comment saying the resolution is not recorded. The new scaled export renders the seal at a chosen dpi, and it tags its PNG output through SetResolution and a pHYs chunk. Its BMP output needs the same information. I'll add an overload that takes the value already in pixels per metre, so the caller converts with PixelsPerMetre, whereas the PNG path passes dots per inch to SetResolution. The existing single-argument BmpBytes becomes a thin call with 0, which leaves its bytes exactly as they are now. I'm not adding a defaulted parameter because the header declares two distinct signatures.

Both fields get the same value, since the pixels are square. Passing 0 still means "none", as the header comment says. The header has to include <cstdint> for the new parameter type. A test should check that the BMP from the one-argument form is byte-identical to the overload with 0. It should also check that a value such as 23622 (600 dpi) appears in both pixels-per-metre fields.